The engine ignores the UCI "searchmoves" option of "go". A GUI that asks it to consider only certain moves, for analysis or to check a line, still gets the engine's free choice, even from the internal or Polyglot opening book. The engine should play only one of the listed moves. Moves that are illegal in the current position should be ignored, and if none are legal it should search everything. The restriction applies to that one "go" only. Other parameters on the same line, such as "wtime", must still be read.

Today readGoLine hands the line to parseGoLine, which picks out the clock, movetime, depth, nodes, mate, infinite and ponder words wherever they appear. Nothing reads "searchmoves", so the moves after it are simply dropped. The engine has no way to keep a list of allowed root moves, and the search, the internal book and the external book all choose from every legal move. A GUI that sends "go depth 3 searchmoves a1a4 e1d1" can get a move it never offered.

My plan is to give the engine limits a small fixed array of root moves and a count, filled by one engine-side routine that intersects the requested moves with the legal list from generateMoves. A count of zero means no restriction. On the UCI side, I find "searchmoves" as a whole word and read tokens until the first one that is not a coordinate move. That matters because "wtime 60000" can follow the list. Each token goes through legalMoveFor on a copy of the game position, and illegal ones are dropped. I clear the restriction when answerGo finishes, and also on the early "bestmove 0000" path, so the next "go" searches every move again. I could filter at the search's root move loop alone, but the books choose before any search runs, so the limit has to live where both can see it. The book probing code probably still needs a look so that it only returns a listed move, or falls through to the search otherwise.

The edge cases are these. A move that parses but is illegal, like e2e5 for the bishop, is skipped. A promotion such as h7h8q with no pawn there is also illegal and skipped. If every named move is illegal, the count stays zero and the whole position is searched rather than reporting no move. The list is bounded by MAX_SEARCH_MOVES. The Winboard "exclude"/"include" commands are the same idea seen from the other side, and I will cover them with the same limit and their own tests.

For tests I want one position with two clear captures. In 6k1/8/8/7q/n7/8/4B3/R3K3, with OwnBook off, Bxh5 wins the queen and Rxa4 wins the knight. At depth 3 the unrestricted engine plays e2h5. With "searchmoves a1a4 e1d1" it must play a1a4. With e2e5 and h7h8q mixed in before "wtime 60000" it must still play a1a4, which also shows the parser stops cleanly at wtime. With only e2e5 and b1b2 it plays e2h5. A second "go depth 3" after a restricted one must return to e2h5.

For the books, "position startpos" with "searchmoves h2h3" must answer h2h3. The Polyglot case with "searchmoves b2b3 a2a3" must still report the external book line and play b2b3. Those two pin down that both books respect the list.